The declaration parser's grammar rules are free functions that take the whole run state. The state they share (current class, last type name, nesting depth) sits as loose fields on the run state, where any code can reach it. Give the parser its own object that owns that state, created with the run state and kept for the whole run.

Right now the run state carries CurrentClass, LastTypeName and Nesting directly. Every grammar rule takes a TRunState reference, and each caller, such as ParseUnitInterface, clears CurrentClass and zeroes Nesting by hand at the start of a file or interface. I want the rules to become methods of a parser class bound to one run state, with that state held privately. The run state then owns one such parser through a unique_ptr. Because TParser is only forward-declared in this header, the default constructor and the destructor can't stay inline defaulted. I declare them here and define them where TParser is complete, which is also where the parser gets made.

LastTypeName has to survive from one unit to the next. The reset method therefore clears only the current class and the nesting depth. I could have kept the fields on the run state and just wrapped the functions, but that leaves the shared state open to everyone. Callers now go through State.Parser. The nesting guard needs to read Nesting() from the parser. A test should check that a reset between units keeps the last type name and clears the rest.